The upload password is always written into the settings file beside the other upload values. That file is readable only by its owner, but the password still sits there as plain text. Where the system offers a password keyring that answers, the password should be kept there and left out of the file. Where no keyring answers, because it is locked or not running, saving must keep working as it does today, with the password in the owner-only file. Clearing the password should leave it nowhere. A save that fails over another value should change nothing, keyring included.

Today `LoadSettings(iniPath)` reads every upload value from the ini file, PASSWORD included. `SaveSettings(iniPath, settings)` builds one table of six text entries: URL, USER, PASSWORD, KEYFILE, IMAGEFOLDER and CAFILE. It converts each to Shift-JIS and refuses with a message naming the key if a value cannot be converted. It then creates the file owner-only and writes the entries. The password therefore always ends up in the file, and there is no place to hand it to anything else.

I will add a small `PasswordKeyring` interface with `Read`, `Write` and `Remove`, keyed by account. Both functions take an optional pointer to one. The one-argument call in the existing test implies a default of no keyring, so the header needs a look. For the account I use the ini path itself, which ties each password to its own settings file. On save, the PASSWORD entry starts out pointing at an empty string. Only after every other value has converted do I try the keyring: `Remove` for an empty password, `Write` otherwise. If there is no keyring, or it refuses, I convert the password and put it in the PASSWORD slot. That keeps the current fallback exactly, owner-only file and all. I could instead drop the password from the table and write it in a separate step, but keeping it in the table at a fixed index (`kPasswordAt`) means the file still gets an explicit empty PASSWORD. That empties any stale password left from an earlier fallback save.

Order matters. If USER holds a character outside Shift-JIS, the function has to return before touching the keyring, or a failed save would still leave a password behind. Running the conversion loop first gives that. On load, a non-empty file password wins, and only an empty one asks the keyring. So a password written to the file while the keyring was down is not overridden by an older one in the keyring. The next save then moves it into the keyring and blanks it in the file. A password that cannot go into Shift-JIS now fails only when it actually falls back to the file. That error message names PASSWORD like the others.

Callers that save and load upload settings will probably need to pass a real keyring, and the platform keyring itself still has to be written. That belongs elsewhere, and I need to check where those calls live.

The test should use an in-memory keyring that can be told to refuse. A save with a working keyring should put the password under the ini path, leave the file's PASSWORD empty (present, not absent), and load it back only when the keyring is given. With the keyring refusing, the file should hold the newer password with 0600 permissions, and that password should win once the keyring answers again. The following save should move it into the keyring and blank the file. An emptied password should empty the keyring. Finally, an unconvertible USER should leave the keyring untouched and create no file.